`pairmend-fcs info` shows each channel's name, stain, range, and whether `correct` picks it by default. It cannot show which transform a transforms file would apply to each channel. Today, the only way to check a transforms CSV against a set of files is to run a correction and look at the result. I want `info` to accept a transforms file, `--transforms FILE.csv`, in both the spaced and the `=` form, and report the transform each channel gets. The usage text should document this.

Right now `parse_info_options` loops over the arguments with a range-for. Any argument that `is_option` recognises is rejected with "pairmend-fcs info has no option …", and everything else is probably taken as an input file. Because of that there is no way to hand `info` a value-bearing option. To take a value in the separate-argument form, the loop has to be index-based so it can consume the next argument. So I switch to an index `a` and look for `--transforms` or a `--transforms=` prefix before the generic `is_option` rejection.

For the joined form the value is everything after the 13 characters of `--transforms=`. For the bare form I advance `a` and take the next argument. If `--transforms` is the last argument, I throw a UsageError saying it needs a value, the transforms file. In either form the value goes through `non_empty` with the label "file name of --transforms", so `--transforms=` with nothing after it is rejected as well. A repeated flag simply overwrites the earlier one. I parse the flag in the same way other commands' value options are probably parsed, rather than adding a general option parser just for `info`.

`InfoOptions` needs a `transforms` member, and the info printing code has to load the file and print each channel's transform. That part lives elsewhere and still needs doing. The usage line and the `info` description change to mention the option. Tests should cover the spaced form, the joined form, a missing trailing value, an empty joined value, and that other options are still rejected.